Tests and tools pass file names to ReadImageFile as narrow UTF-8 strings. On Windows that text is read in the ANSI code page, so a name outside it points at a different file. Callers should pass real paths, and narrow-text calls should be refused at compile time.

In this test, the large-file case calls ReadImageFile twice, each time with WriteFile("large.hex", …).toStdString(). The name goes through a std::string, so the std::filesystem::path built from it takes those bytes in whatever narrow encoding the platform uses. ReadImageFile is getting deleted overloads for const char* and const std::string&, so these calls will stop compiling. I'll turn the written file's name into a path with QFileInfo(...).filesystemFilePath(), the same way the other callers are changing. I won't build a path from toStdWString by hand, because WorkFolder is moving away from that too.

Both reads write the file and then read it back under the same name. I'll wrap that in a small lambda, read, that takes the file's bytes. The test stays as it is: the clean image must come back byte for byte, and the error after the byte corrupted to 'Z' must still report "'Z' is no hex digit" on the line counted by '\r' up to badAt. The file's includes probably need QFileInfo; I'll check that.